Building with GCC 12 produces false -Wrestrict warnings from inside std::string wherever a string literal is concatenated with a std::string temporary, including the tab-title checks in the panes test. With warnings treated strictly, these break or clutter the build. The build should be warning-free under GCC 12.

In the PanesTest case for per-family tabs, I build the expected tab label as "[" + Registry().GetTagTitle(MakeGroupId(2, 1)) + "]", and the same for group 2. GCC 12 inlines the std::string operator+ machinery and wrongly concludes that source and destination of an internal copy may overlap, so it emits -Wrestrict. The code itself is correct. The same pattern of a literal plus a std::string temporary appears in many other places, including tests, the XLS sheet reader, and the temp-name check. I am treating all of them together.

I could rewrite each expression, for example by building the string with append, or I could turn -Wrestrict off for the whole project. A project-wide switch would also hide real overlap bugs. Rewriting would obscure what the code means, and other GCC versions might still warn. So I wrap only the two EXPECT_TRUE lines in push/ignored/pop pragmas, with a comment that names GCC 12. Behaviour does not change. The test still asserts that both tab rows exist, so the only thing to confirm is that the build is clean.